The Windows service is set to restart automatically after a failure. Today that only happens when the exporter process dies unexpectedly. When it stops itself with a non-zero exit status, for example because its port is already in use, it stays stopped. Such stops should trigger the same restart.

Right now SetRecovery fills in a SERVICE_FAILURE_ACTIONS with three actions and a reset period of 86400 seconds. It applies that with ChangeServiceConfig2W and returns the result. The SCM only counts an unexpected process termination as a failure by default. If the exporter reports SERVICE_STOPPED with a non-zero exit code, the actions never fire, so a port that is busy at boot leaves the service stopped for good. I could make the exporter crash deliberately in that case, but that is ugly. The cleaner fix is SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures set to TRUE, applied after the actions succeed.

Some platforms, such as Wine, do not know this info level and fail with ERROR_INVALID_LEVEL. Failing the whole install over that would be worse, so I treat that error as success and let those systems fall back to crash-only restarts. Any other error still makes SetRecovery return false. A test should check that the flag is set after install, and that ERROR_INVALID_LEVEL does not fail the install.